The fault-walk test, which makes each file call of a split fail in turn and checks that the run fails cleanly, covers only the basic split. Fixed links, page titles, head links and the pages manifest are not walked. Those options add work to the run: the whole document is read a second time, and the manifest is put in place by a rename. Any of these calls could fail without a clean error, or leave files behind. The walk should also run with all of them on, over a document that really has a link to fix.

Today the fixture builds settings with breadcrumbs, BreakOn of 2 and link images, among others, and the single test first does a clean run. It then injects a failure at every recorded call and checks the outcome, the messages and what is left behind. The run now has extra work when FixLinks, PageTitles, HeadLinks or Manifest is set. An anchor pass rewinds the source and reads it again. With FixLinks or Manifest set, every tag goes through PassTag. The manifest is written and then renamed into place. None of these calls are reached by the present walk. I do not want to copy the long walk body into a second test. I will turn it into a fixture member, WalkEveryCall, driven by a new m_extras flag. When the flag is set, the settings builder turns on all four options. The existing test then just calls the member, so the basic case does not change.

The new test sets m_extras. It puts an <a href="#last"> before the intro paragraph and a matching named anchor just before the body end. Then there is a real cross-page link for the first pass to collect and for the rewrite to change. The clean run should then list docpages.json among the written files exactly when m_extras is true. I pin that down with an EXPECT_EQ against the flag, so the basic run also proves it writes no manifest.

The shared failure-message helper already treats renames and .partial files as image copies that do not fail the run. The manifest goes into place the same way, but its failure must fail the run. That helper therefore needs an exception for names containing "pages.json", or the walk would wrongly expect success there. The rewind during the first pass is its own call. If it fails, it reports "File could not be read", and the walk should meet that like any other read failure.